Engine startup rebuilds tables whose contents are already known from other tables: half of the resampler's polyphase rows mirror the other half, and each synthesis window matches its analysis window. Setup should stop redoing that work while the tables stay as they are.

Right now FillResamplerTable calls Kernel for every tap of all P + 1 rows, and each kernel value probably involves a Bessel evaluation for the Kaiser window. The kernel is even, so tap j of row p sits at (j − (L − 1))P − p, and tap resamplerTaps − 1 − j of row P − p sits at exactly minus that. This holds only if resamplerTaps is 2L, which I still need to confirm. So I compute rows 0 through P/2 and write each one reversed into row P − p. This also makes the two halves mirror each other exactly. For odd P, the integer division still covers every row. For even P, row P/2 mirrors onto itself, and the copy, which overwrites its upper half with its lower half reversed, leaves it unchanged only if Kernel is exactly even in floating point. That is worth checking.

FillWindows gets the same treatment: each synthesis window is copied from its analysis window.

A test should compare the new table against a brute-force fill of every row and check the middle row.